The editor window and screenshot tests each finish with an extra empty lint through the shared JSON validator. Its only purpose is to flush a script-engine message that may still point into the last input, so the sanitizer stays quiet. The tests should no longer need that step and should pass the sanitizer without it.

Right now `EditorWindowTest` has a `cleanupTestCase` that calls `JSONValidator::shared().validate(QString())` and discards the result. The comment says the script engine holds on to the last lint message until its next collection, and that message may point into the last input. That call is the only reason this test includes `json_validator.h`, so the include goes with it. `ScreenshotTest` has the same hook and include, and I clear both together so neither keeps the workaround. The per-test `init`, which resets settings, and `cleanup` are not affected.

Removing the hook only makes sense if the validator, or whatever owns the engine, now drops that message on its own. That still needs a look before I count on it. Keeping the trick in two test files hides a lifetime problem from the code that owns it, and any new test that uses the validator would have to copy it. What pins this down is running these suites under the sanitizer without the hook. If a report about the retained input comes back, the real fix has not happened yet.